The removal-scan tests build the confirmation command the same way in two places. Each one inlines a lambda that asks the scan engine for its last scanner path and arguments. This is duplication that can drift: if one copy changes, the confirmation could stop matching the scanner and databases the scan actually used. I want one shared definition with a short note saying why it is built that way.

In this test class, two test methods each create a RemovalRun and give it a confirm command. In both, the lambda calls ScanConfirmation::Command::ofScan with engine.lastScannerPath(), engine.lastArguments() and an empty QByteArray. The body is the same in both, written out over several lines. The point of it is that confirmation re-asks the same scanner with the same arguments, and so the same databases, as the scan that found the infections. Nothing in the code says so, and nothing stops the two copies from diverging.

I'll move that body into a small free function in an anonymous namespace at the top of the file, taking a const ScanEngine reference, with a one-line comment stating the intent. Each setConfirmCommand call then becomes a one-line lambda capturing engine by reference and calling the helper. The lambda has to stay, because the command must be built lazily, after the scan has run. Evaluating it up front would capture empty last-scan state. For that reason I won't add a fixture member or precompute a value. The behaviour of both tests stays exactly the same, so no new assertions are needed. Both tests should simply pass as before.